The failing SQLite VFS used in our tests forwards every file and VFS method to the real default VFS through its own hand-written wrapper. Some of these wrappers first check whether an injected I/O error is due. That is about twenty near-identical functions, and adding or changing a failure point means editing boilerplate in two places. I want the forwarding collapsed so that each method's injected error, or the fact that it never fails, is stated once where the method table is filled in. Failure counting must stay the same so existing fault-injection tests keep hitting the same calls.

Today every entry in the file method table and the VFS struct points at its own small function. `Read`, `Write`, `Truncate`, `Sync` and `Delete` call `Due` with their specific `SQLITE_IOERR_*` code and return that code when it is due. Otherwise they forward. The rest (`Close`, `FileSize`, `Lock`, `Access`, `Sleep` and so on) forward unconditionally. `Due` increments `calls` on every invocation, and that is harmless only because the never-failing wrappers never call it. The forwarding bodies differ only in which member they call and which arguments they pass, so the duplication is mechanical.

The repetition has two axes: which member function pointer to call, and which error, if any, to inject. I plan one function template for file methods and one for VFS methods. Each takes the member pointer as an `auto` non-type parameter, the error as an `int` parameter, and the remaining arguments as a deduced pack. Assigning an instantiation such as `FileCall<&M::xRead, SQLITE_IOERR_READ>` to the function-pointer field lets the compiler deduce the pack from the field's type. The template unwraps the `FailingFile` to its `real` file, or uses `real_vfs`, and calls through the member pointer. This also lets me drop the `Real` helper. The alternative, a macro per signature, hides types and gives worse errors. A variant for non-failing methods that skips `Due` entirely would mean two templates per kind, and then the failure mode would no longer be a plain argument in the table.

Routing every method through one template means `Due` now runs for methods that should never fail. If it still counted those calls, locks, file-size queries, `xAccess`, `xFullPathname`, `xCurrentTime` and the rest would advance `calls`. Every `fail_at` index that existing tests rely on would then shift. So `Due` has to treat `SQLITE_OK` as "not counted": it returns `SQLITE_OK` without touching `calls` when passed `SQLITE_OK`. The check must short-circuit before `++calls`. Since `&&` binds tighter than `?:`, writing the condition as `error != SQLITE_OK && ++calls == fail_at ? error : SQLITE_OK` does that. I update its comment to say the call has to be counted as well as due.

A few details need care. `xClose` gets `SQLITE_OK`, so it keeps never failing, as before. Every method I set returns `int`, including `xSectorSize`, `xDeviceCharacteristics` and `xSleep`, so one `int` return type in the templates fits. The `xDl*` entries stay unset, as they are now, and they return pointers or nothing, so they would not fit anyway. `Open` stays hand-written because it sets up the wrapper's own `pMethods` and cannot be plain forwarding. The table stays version 1, and the VFS `iVersion` stays 1.

Nothing outside this file should need to change: the public `FailingSqliteVfs` and `FailCall` interface is untouched. Two things still need a look. `auto` template parameters need C++17, so I should check the project's language standard. The VFS template's unnamed `sqlite3_vfs*` first parameter has to match what SQLite passes, which it does because it is simply ignored in favour of `real_vfs`.

For tests, the key property is that the sequence of counted calls does not change. The existing sweeps over `fail_at` should inject at exactly the same operations and see the same errors as before. A focused check is worth adding too. After a workload with fault injection off, the number of counted calls should equal the number of reads, writes, truncates, syncs and deletes only. It must not grow when lock or access calls happen, and each injected failure should still surface as its specific `SQLITE_IOERR_*` code.